When a gridding run rotates its result, the work grids that hold the unrotated and rotated nodes are created, then let go, and later opened again by name to be written, rotated and delivered. Likewise, a point file that the caller already holds open is opened again by its name. Between creation and reuse the name can point at something else or stop being reachable, so a run can read or write the wrong file or fail. Files the run or its caller already hold should be written and read through those open handles, never reopened by name.

Today `name_work_files` creates the rotation work grids ("~mincrt" and, in array mode, "~mincra") and then discards each handle, because the writers make the grids again under those names. `write_and_rotate` then calls `GEOOUT` with `s.grdout`, which now names the unrotated work grid. That writer builds an `OutputFile` beside the name and puts it in place, and it gets an empty `FinishStep` when rotating. `GEOROT` reads the unrotated grid by name and writes `s.grdfin`. In array mode `deliver` opens `s.grdfin` by name again to read the nodes from offset 512. On the point side, `open_point_file` always opens `DATFIL` by name, even when the caller passes an open file in `DATHANDLE`.

Each of these reopens by name a file that someone already holds. The gap between creating a name and using it is the weak spot. The name can be replaced, removed or made unreachable, and then the run works on something it did not create. For the point file, the caller's handle is the file the caller means, and the name is only a label.

So the work grids keep the handles their creation opened. `s.rot.unrotated.fd()` and `s.rot.rotated.fd()` are used for everything after that. I am adding a handle form of `GEOOUT` that takes a descriptor instead of a name and no finish step, since the finishing step belongs to the rotated grid. It shares the header, row and range writing with the named form through a common helper, and the named form keeps its temporary-and-rename behaviour. `GEOROT` gains the unrotated handle and, in array mode only, the rotated handle; in file mode it passes -1 because the final grid is the user's output, written by name with `s.FINISH`. I am splitting the branches by `s.rotating` first and `!s.array_mode` second. That leaves non-rotating file mode exactly as it was, and array mode without rotation still goes to `GEOOUT_ARRAY`. `deliver` takes the rotated handle, refuses a negative one, seeks it to 512 itself and reads, but does not close it, since the work file owns it. An alternative would be to keep names and compare identities after opening, but that still reopens and adds checks everywhere. Handles remove the reopen outright.

For points, `open_point_file` gains `DATHANDLE` and hands back the descriptor to read. It opens by name only when no handle is held, so failures are still noted under the name in that case. `size_working_grid` and `sort_points` both call it, so `RNGDAT` and `SEQDAT` may read the same held handle one after the other. Because a held handle's offset is shared, each reader has to position itself. I still need to check that `SEQDAT` rewinds rather than carrying on from where `RNGDAT` stopped. `io.IDATA.discard()` then runs on an unopened `ByteFile` when a handle was given, which I expect to be a no-op but should confirm.

Grid recognition gets the same idea: a `held` handle that it seeks to 0 before probing, and whose header is read from that handle. A held grid cannot have its side header file found by name, so that case reports `kErrNoSideFile` rather than guessing at a path.

Tests should check a rotated array-mode run: the nodes, minimum and maximum should equal those of the same run with the result written to a file, and the run must not depend on the work names staying reachable. They should check a rotated file-mode run: the output gets its finishing step and the work grid does not. They should check a point file passed by handle whose name has been removed or never existed: the range pass and the sort pass must both see every point. Finally, a held grid that needs a side file should yield `kErrNoSideFile`.